Checking that bytes form one whole JPEG lives with the image library code, yet the driver must also apply that check to what a worker sends back. The check should sit where both the worker's encoder and the driver can share it, and the folder should state its role.

Today `wholejpeg` is defined in this file and declared in image.h, beside the encoder. It looks only at the frame's two ends: at least 4 bytes, FF D8 at the start and FF D9 at the end. The driver also needs this check on the bytes a worker returns. It should not have to pull in the image library's header to get it, and image.h is the part that calls the image library. The test is pure byte comparison with no library calls, so it belongs in slide.h and slide.cpp, next to the slide results. I move it there unchanged and include slide/slide.h here, so `encodejpeg` keeps using it.

I also add a header comment saying what this folder does: it runs in a sandboxed worker, it is the only code that calls the image, JPEG and EXIF libraries, and it opens or writes no file. slide.cpp then needs <cstring> for memcmp. Any other code that calls `wholejpeg` through image.h probably needs its include checked. The behaviour must stay exactly the same, so existing tests of this check, or new ones, should cover short buffers, including the 4-byte minimum, and buffers with a wrong start or end marker.